morvane-render today renders a single picture per run, from a seed, from a replayed journal, or from an image. Exploring the parameter space therefore means scripting many separate runs. Users want one command that renders a range of seeds, or several values of one setting, with parallel jobs and a contact sheet of the results. They also want a video or frame sequence of the growth as the window shows it. An interrupted batch should leave no half-written files, and rerunning it should resume where it stopped.

The help text returned by HelpText lists three usage forms: a normal render, --replay of a journal, and --from an image. Each form writes one PNG through -o, or a greyscale thumbnail with --thumb. The exit codes are 0, 1 and 2. Nothing describes batch rendering or frame export. The underlying need is that each run yields one picture, which makes comparing seeds or a setting's values tedious.

I'm adding two batch forms. One is a seed range, written A..B, whose pictures land as DIR/<seed>.png. The other varies one setting by its defaults.cfg key over FROM..TO as COUNT values. Both get -j for concurrency, defaulting to one job per core. I'm using the defaults.cfg key for the setting name so users don't have to learn a second naming scheme. The contact sheet can tile a fresh sweep or any 16-bit PNGs named on the command line, and it labels each tile from the files' tEXt chunks. That means the renderer probably needs to write those chunks. For video, each Nth frame is piped to ffmpeg as H.264. A frames directory is the alternative for when ffmpeg is missing. The final image is then written only if -o is also given.

Edge cases: a Ctrl-C in the middle of a sweep must not leave partial files, so each file should go to a temporary name and be renamed once complete, matching the "replaced only once complete" wording the -o help already uses. A rerun skips files that already exist. An interrupted sweep exits with 130, and the exit-code paragraph has to say so. Tests should pin down the following:
- the number of outputs a range produces and their names;
- that a rerun renders nothing new;
- the vary step values at both endpoints;
- the sheet's dimensions;
- frame counts under --every.